The line's drift alarm is too jumpy. Today a single radio whose line control chart breaks a run rule raises the alarm at once, so one odd unit or one bad fixture contact can look like a line-wide drift. The alarm should be raised only when the newest radio's signal is confirmed by a signal on the same side at one of the two radios just before it. The alarm should also name the radio's serial in its text, so an operator can find the unit. The control chart's signal-count accessor also needs a clearer name.

Right now `AnalyseDrift` builds one control chart per unit from the per-radio line sums. If the newest radio's last chart point has any rule other than `RunRule::None`, it pushes a `DriftAlarm` straight away. One signal is enough. In `LineDrift.AlarmOnACommonShiftOnly`, adding radio 21 with its power points shifted up is therefore enough to expect an alarm on "radio-21". A single radio well outside the limits can just as easily be a bad cable or a bad unit as real drift of the line, and an operator who gets an alarm for every such case will learn to ignore it.

I want confirmation before alarming. When the newest point signals, I look back at the one and two points before it, `points[size-2]` and `points[size-3]`. The alarm stands only if one of them also carries a rule on the same side. The look-back is bounded by the number of points, so a very short chart cannot index out of range. It simply cannot confirm. I prefer this to raising the 3-sigma threshold or adding a new run rule. A single large outlier still shows on the chart, but the alarm waits for a second signal in the same direction. The existing rules stay as they are, and there is no extra chart state to carry. Signals on opposite sides do not confirm each other.

The alarm also has to say which radio it is. So the analysis keeps each radio's serial in first-seen order next to its name. `DriftAlarm` gets a serial, and `DriftAlarmText` puts it in parentheses after the direction. There is a related gap: baseline radios that no limits judge yet were skipped when summing per-radio deviations. They should stand against the first limits there are, the way baseline points stand against their own limits. Otherwise the line's early values are thin.

While I'm in the chart code I'm renaming `ControlChart::signals()` to `signalCount()`. The old name reads like it returns the signals themselves, not a count. Every caller changes with it: the `EachRunRule` assertions and the per-point loop in the drift test.

The test needs to pin down the two-step behaviour. After radio 21 is added with a 10-step shift, I find the dBm line among the two lines. I check that its last point is `Beyond3Sigma` on side 1, and that `alarms` is still empty. After radio 22 is added the same way, there should be exactly one alarm: unit dBm, rule `Beyond3Sigma`, side 1, radio "radio-22", serial "SN-22". Its text should contain "dBm: 1 beyond 3 sigma, final values rising (radio SN-22, ". The old comment there claims 8 steps and 4.5 sigma, which doesn't match the 10 passed to `addRadio`, so I'm correcting it to 10 steps and 5 sigma. The failed-point check stays as it is. The "newest radio only" check moves one radio on: I add an unshifted radio 23 and assert that no alarm names "radio-22".

Other places follow. The line command test now runs 18 radios and expects the alarm at "DR-18", since radio 17 only signals. With 2 dB lost by then, some high-power points fall out of range, so that test should accept status 0 or 1. The batch benchmark should print the alarm texts per radio, so it is visible where alarms now land.